The own-products dialogs still look like straight ports of old forms. Their members carry Polish form-designer names such as DodajBut, PoprawBut, ZapiszBut, Edit1, Edit2, CheckAlergeny and SelectPlaceGrid. Both dialogs are built with no arguments, so they must find the database on their own. That makes them awkward to read and hard to test against a given connection.

The dialogs should take the database they work on when they are constructed. Their widgets should have descriptive English member names, in line with the dialogs that have already been cleaned up. Behaviour, window titles and messages must stay exactly as they are now.

Today the test's helper struct, OwnProductsWindow, default-constructs an OwnProductDataDialog and an OwnProductsDialog. It wires the data dialog into the list with setProductDialog and shows the list. Nothing tells either dialog which database to use. Even so, each test opens a TestDatabase and checks rows through t.db(), so the dialogs probably reach a shared or default connection by some other route. That hidden coupling is what I want to remove. The tests also reach straight into members whose names say little: the list's grid is SelectPlaceGrid, its buttons are DodajBut and PoprawBut, and the form's fields are Edit1, Edit2, ZapiszBut, ZamknijBut and CheckAlergeny.

The fix is to give both dialogs a constructor that takes a Database reference. The helper struct then takes the database itself and passes it to both members in its initialiser list. I make the single-argument constructor explicit so no implicit conversion slips in. I also rename the members the tests touch to m_-prefixed English names: m_productsGrid, m_addButton, m_changeButton, m_codeEdit, m_nameEdit, m_saveButton, m_closeButton and m_allergenBox. These match what ProductPickerDialog already uses, such as m_groupsGrid and m_closeButton, so the project converges on one style.

I could instead keep a default constructor and add a setter for the database. That would let a dialog exist with no database, and every path would have to guard against that state. Requiring the connection at construction makes the dependency visible and impossible to forget.

I am not renaming the numbered value fields. The helper's edit(int) still finds them by object name through findChild with "Edit%1", and the tests address them by number, such as Edit5 for sk3 and Edit175 for sk87. So those object names must stay as they are even where the C++ member names change. In particular, renaming the member that was Edit1 must not change its object name, or the lookups would break. The other suites already call valueEdit(WeightKind::Market, n) on this same dialog, so that accessor has to keep working after the rename. Window titles ("Dodaj produkt", "Modyfikuj dane produktu") and message texts ("Taka nazwa już istnieje.", "Niepoprawny format numeryczny") stay unchanged, and the tests keep asserting them.

Other code changes along with this. The main-window test clicks ownProductsDialog->m_addButton and AnulujBut becomes m_closeButton. The institute-products, prefix-group and dish dialogs get the same treatment in the same pass. Prefix groups also gain a database constructor plus setMode, kindsTable() and editMode() accessors. Whatever code builds the own-products dialogs in the main window must now pass the database. That call site still needs a look, to be sure it hands over the same connection the rest of the application uses.

The tests should pin down that behaviour is unchanged under the new names. A new product is saved to both tables and committed. A duplicate name is rejected while the dialog stays open and the typed text is kept. Bad numeric input leaves nothing written. Changing a product loads its values and allergen flag and saves them back. Clicking change on an empty list opens nothing. Constructing each window with t.db() confirms that the dialogs really use the connection they are given.